The preview parser only understands a small fixed list of about a hundred named character entities. It maps them onto single-byte Latin-1 and Windows-1251 values, and "&hellip;" is faked as three dots. Most references from the HTML standard are not recognised, hexadecimal numeric references such as "&#x41;" fall through as literal text, and code points outside the single-byte range come out as "?". Now that the reader decodes the source by its encoding into Unicode text, character references should likewise resolve to the real Unicode characters they name.

The vocabulary file holds the tag and attribute tables and also kEntityNames. That is a list whose first eight entries map through kFirstEntityCharacters to '&', '<', '>', '"', '\'', '-', 153 and the sentinel kEllipsisEntity. Every entry from "nbsp" on maps to its index plus 152, which covers 160 to 255. FindEntity builds a case-sensitive index with MakeIndex and returns -1 on a miss, and EntityCount reports the table size. The whole design assumes one byte per character. "rsquo" collapses to an apostrophe, "ndash" to a hyphen, "trade" to a code-page byte, and "hellip" is a value the reader has to expand into three characters that carry three source indices.

The reader now decodes the source by its encoding, and its tokens hold char32_t. A table of code-page bytes no longer fits. Growing this table toward the full set of HTML names would also stretch a file whose job is tag and attribute symbols. Reference handling belongs to the reader, which needs to parse hex digits, measure the source length a reference spans, and turn whitespace or control characters into a space or nothing. So I am taking the entity list, FindEntity, EntityCount and kEllipsisEntity out of here. The header comment should say that character references belong to the parser. MakeIndex stays because the tag and attribute lookups probably still use it.

I still need to grep for any remaining callers of FindEntity, EntityCount or kEllipsisEntity, since the build will break on them otherwise. The HtmlTables test drops its EntityCount and FindEntity expectations but keeps the attribute checks. The old entity-decoding and ellipsis-index tests encode the byte-based results, so they go. Replacement tests should pin down several things: named references resolving to Unicode code points, hex and decimal numeric forms, references to control characters being dropped while tab and newline read as spaces, and the source indices and lengths attached to the resulting characters.